The results list fills up with change lines, and a user looking for one path, one action, or what happened between two times has to scroll through all of it. A filter box over the list should narrow what is shown as the user types, by part of a line or by a time range such as 14:00-15:30, and should also apply to lines that arrive later. The list must still hold every line.

TListBox today shows every line it holds. Add, AddNote and SetLine append to or change the model, Add and SetLine update the key index, and none of them ever hides a row. To filter, I need the list to keep a predicate and apply it in two places. When the predicate is set, it runs over every row. After each Add, AddNote and SetLine, it runs over that one row. An empty function means every line is shown. I hide rows with setRowHidden instead of taking them out of the model. That way Count, Line and the key searches still see every line, and code that works with indices keeps working. The form builds the predicate from the text and applies it after a short pause in typing, so a long list is gone through once rather than at every key.

One edge case: clearing the filter has to unhide every row, so SetLineFilter passes false when FShows is empty. ShowAsFiltered can then do nothing when there is no filter. The test should pin down several things. Part matches ignore case. Time ranges are inclusive, and a "to" time given without seconds covers its whole minute. Blank or impossible input gives the expected set of lines. Lines added while a filter is active are filtered too, and Count still includes the hidden lines.